The test file that checks the file writers (Previred, LRE and the two PDF outputs) cannot be compiled together with other test files in the same translation unit. It defines a free helper with a very generic name, `Nombre`, that maps each writer to its label. The same kind of clash affects other test files with names such as `Dia`, `kAbril` and `A`. The writer tests should build cleanly alongside the rest of the suite. The generated test names, failure messages and behaviour must stay exactly as they are today.

Today the writer test defines an enum `Escritor` with four values and a function `Nombre(Escritor)` that returns a label through a switch. Two of the labels are "previred" and "lre". That label is used in three ways. It is streamed into assertion messages in `UnCorteDejaLaVersionAnteriorOLaNuevaEntera`. It builds the `caso` string in `DiscoLlenoFallaLoDiceYDejaLaVersionAnterior`. And the lambda passed to `INSTANTIATE_TEST_SUITE_P` uses it to name each parameterised instance, after turning '-' into '_'. Nothing in the function is wrong on its own terms.

The problem is the name. `Nombre` is about as generic as an identifier gets in this codebase. It already shows up as a column name inside SQL strings in other tests, and it is a natural name for helpers in other test files too. When several test sources are merged into one translation unit, file-local helpers with the same signature-free name probably collide or become ambiguous. Wrapping them in an anonymous namespace does not help once everything lands in the same unit. The sibling test files show the same pattern: `Dia` in the stair-recalculation test, `kAbril` in the monthly movements test, and the alias `A` in the bonus adjustment test. Each gets renamed to something specific to its file.

I could pull each file into its own named namespace. I could also exclude this file from the combined build, or try to find the one conflicting definition and rename that instead. A named namespace would still need every call site touched or a using-declaration added, and it departs from how the neighbouring files are being handled. Excluding the file just hides the problem. Renaming the other definition only moves the clash. The simplest consistent fix is to give the helper a name tied to this test, `NombreEscrituras`, and update every caller. That matches the suffix style used for `DiaRecalculoEscalera`, `kAbrilMovPersonalMes` and `ACalcBonoAjuste`.

The rename has to reach every use or the file will not compile. That means the two assertion streams after the child run, the `ADD_FAILURE` message inside the `revisa` lambda, and the `EXPECT_TRUE` about leftover temporaries. It also covers the two `EXPECT_GT` checks at the end of the first test, the `std::string(...)` conversion that builds `caso` in the disk-full test, and the name generator in the instantiation. The enum, the switch body and the returned strings stay untouched. Other test files may also have a local `Nombre`. That is worth a quick search, but it is not something I need to change here.

The edge case I care about is the parameterised test names. gtest derives them from the generator lambda. If the label changed, the test IDs would change and any filters or reports keyed on them would break. Since only the function's name changes and its body does not, the instances keep the same names, for example `Escritores/EscriturasTest.…/previred`. The failure texts keep the same wording too.

For verification, the file should compile inside the combined build next to the other renamed tests. The parameterised instances should still be listed under the same names. Both tests should run with the same assertions as before: the interruption test needs at least three events, a final file equal to the new version, and both old and new outcomes seen. The disk-full cases should keep their `caso` labels.